When Send fails to open a port, the explanation now comes from a process-wide explainer that the command-line path must remember to install. The diagnosis also arrives as one joined string. Each send should carry its own explanation of port failures, delivered as separate paragraphs, so the message box and error output can lay them out.

Today PortDiagnostics::systemExplainer returns its own Explainer type, a function from SerialFailure to QString. It yields explain(failure).text(), which is the summary and the hints joined by blank lines. runSendCommand hands this to BadgeSender::setFailureExplainer, which stores it in a static that every sender shares. Tests have to set that static and reset it with a scope guard. A joined string also loses the paragraph boundaries, and BadgeSender then has to guess how to glue its own device and reason line onto it.

I'll give PortDiagnosis a paragraphs() method that returns the summary (only when it is non-empty) followed by the hints, and rewrite text() as paragraphs() joined by "\n\n". systemExplainer then returns the shared FailureExplainer, a function that yields a QStringList. It still builds a fresh PortDiagnostics for each failure, so group changes made meanwhile are seen. The explainer moves into the session and profile instead of a global, so BadgeSender reads m_profile.explainFailure. BadgeSender should skip empty paragraphs. A test should check that an empty summary contributes no leading paragraph and that text() still matches the old joined form.